Writing a figure's PSTricks text builds far too many throwaway strings. Each line, half-line and segment has its four coordinates turned into separate strings, joined into a temporary `\psline` command, and then copied into the output. The comment headers ("% Droite …", "% Segment …", "% Graduations …") are also assembled by `+` before being added. On figures with many objects this is wasted allocation and copying. I want these pieces written straight into the output buffer, with the generated picture text staying exactly the same, character for character, including the comment shown for pieces that fall outside the window.

Today `Ecrire_troncon` either adds the `hors_fenetre` comment or calls `Ligne_psline`. That helper returns a fresh `std::string` built by chaining `+` over the colour, the style and four `Reel_en_texte` results, one for each endpoint coordinate. Every `+` on a temporary can reallocate, and each coordinate is its own temporary. The finished string is then copied into `sortie` through `Ajouter_ligne`. The header comments in `Ecrire_droite`, `Ecrire_demi_droite`, `Ecrire_segment` and `Ecrire_graduations` follow the same pattern: a literal joined to the object's name, then handed over as one string.

The output buffer is already passed down by reference, so the intermediate strings serve no purpose. I will inline the `\psline` building into `Ecrire_troncon` and delete `Ligne_psline`, since nothing else should need it; I still have to search the project to be sure. The fixed parts of the command go on with `sortie.append`. Each coordinate goes through `Ajouter_reel`, which writes the number's text directly into the buffer instead of returning it. The line ends with `Ajouter_ligne(sortie, ")")`, so the closing parenthesis and the line break come from the same helper as every other line. For the headers, `Ajouter_ligne` now takes several pieces, so I pass the literal and `droite.nom` as separate arguments and no joined copy is made. The same treatment applies in the point and circle writers in the other file. One thing I could do there is keep the text of `trace` once and reuse it for both `\pscircle` and each `\psarc`. Another is compute `Couple(position)` once, and only when the point is inside the frame. That is because both the mark and the label use it.

I could keep `Ligne_psline` and just `reserve` its result, but that still leaves one throwaway string per piece plus the `Reel_en_texte` temporaries. Writing into `sortie` removes both. It also keeps the helper's callers simple: they already own the buffer.

The output must not change at all. So `Ajouter_reel` has to format a number exactly as `Reel_en_texte` does: same precision, same sign handling, same decimal separator. I will check that, since a small formatting difference would slip through unnoticed in a figure. `Ajouter_ligne` given several pieces has to add exactly one line break after the last piece. Since `Ecrire_troncon` now writes part of a line with plain appends before calling it, the helper must not add any separator or newline before its arguments. The outside case now returns early after the `hors_fenetre` comment. It must still write nothing else, as the old `else` branch did.

Separator details need care. The point writer's "not shown" comment has no space between "% Point" and the name, and that must stay so. The circle header's choice between "% Cercle " and "% Arc de cercle " is now passed as its own argument.

A test should build a small figure containing a line, a graduated line, a half-line, a segment and a piece lying fully outside the window. It should then compare the generated text with the text the current code writes for the same figure, byte for byte. That comparison should cover coordinates with negative values and fractional parts, so the number formatting is pinned down too.